Saving a bill costs more database round trips than it should. The catalogue check queries the stores separately from the goods, adding a head (tRKMaster) takes more than one step to get its new id, and approving stock on PostgreSQL reads the balance rows twice even when none are missing. On a remote server every extra statement adds latency to each save and approval. I want these paths to use fewer statements. Results, error messages, their order and the locking guarantees described in the comments must stay as they are, on both SQLite and PostgreSQL.

Today `checkCatalogues` sends one statement to `tBase` to confirm `StoreID` (and `StoreID2` for a `btDB` transfer). It then sends one statement to `tProduct` for each `stockcore::kListChunk` slice of the sorted, de-duplicated goods ids. A normal bill has fewer goods than one chunk, so it pays two round trips where one would do. The Add branch of `save` inserts the header through `dm_.insert` with a plain INSERT, which is not a cached statement. How it then gets the id back still needs a look. On the stock side, `StockBook::lock` on PostgreSQL first reads without locks to find the missing keys, then reads again with FOR UPDATE. That second read happens even when nothing was missing.

For the catalogue check, I fold the store lookup into the first goods statement with UNION ALL. I add a literal `what` column, 1 for store rows and 2 for goods rows, so one result set can fill both `stores` and `known`. Any later chunks still query `tProduct` alone. The loop becomes do/while so the combined statement always runs, even for a bill with no lines. In that case the IN list would be empty, so I put a single 0 in it. If a product with id 0 happens to exist it lands in `known`, which does no harm because no line refers to it. The parameters must follow the SQL order: the kind and the two store ids first, then `in.params`. `inList` may build different SQL per dialect, which is fine because its params are simply appended. Both store checks now run after every chunk has been read. An unknown store on a very large bill therefore costs a few wasted queries, but it returns the same message, and it still comes before any unknown-goods message. I keep the goods loop in line order, so the first bad line is still the one reported.

For the header I use `dm_.cached(...)` with `RETURNING AutoID` and its `insert`, so the statement is prepared once and the id comes back in the same trip. I still have to confirm two things: that the cached `insert` really reads the returned column, and that the SQLite version we ship supports RETURNING. The column list, the values and the trailing `UpdateTime` of 1 stay the same. So does the comment about the header meeting the unique index before any line is written.

In `StockBook`, `read` loses its `lock` flag. It always adds FOR UPDATE on PostgreSQL, and on SQLite it relies on the transaction's write lock. `lock` reads once, returns early if no keys are missing, and otherwise inserts the missing rows with ON CONFLICT DO NOTHING and reads again. This changes the documented lock order. The existing rows are locked in sorted order first, and the new rows are created and locked afterwards. Two approvals racing to create the same key still wait on each other, through the conflict on the uncommitted insert, and do not fail. I reword the comments on `lock`, on `read` and on the procedure's lock description to say this.

I considered pushing the stores into every chunk, or keeping the unlocked first read on PostgreSQL. Neither saves anything, and the unlocked read is exactly the extra trip I want to remove.

Tests should cover the following:
- an unknown `StoreID`;
- an unknown `StoreID2` on a transfer, with the `true, true` message;
- an unknown goods id reported with its 1-based line number;
- a bill with no lines;
- more goods than `kListChunk`, so the later chunks are exercised;
- the returned `AutoID` matching the stored row;
- approvals where every balance key exists, and where some must be created, on both dialects.